Three CUPS print tests each carry their own copy of the loop that waits up to 60 seconds for the queue's PDF to appear and then for its size to stop changing. The copies have already drifted apart. I want one shared wait used by all three, so the tests behave alike and a fix lands everywhere at once.

Right now this test polls Pdfs(out) every 200 ms until something shows up or 60 seconds pass on a QElapsedTimer. Then, with that same timer, it polls the first file's size every 300 ms until the size is positive and equal to the previous reading. The labels CUPS test has nearly the same code, except it calls out.entryList({"*.pdf"}, QDir::Files) directly. The GUI test folds both phases into one 300 ms loop. So the three already differ in small ways, and any change to the timeout or to what counts as "finished writing" has to be made three times. I'll move the two-phase wait into a shared helper, WaitForQueuedPdfs in QueueOutput.h. It takes the output QDir and returns the PDF list, and each test keeps its own assertion.

The helper has to keep several things. It returns an empty list on timeout, so ASSERT_FALSE, ASSERT_EQ(size, 1) and QVERIFY2 still report what they report now. It waits on the first file's size, which must be nonzero and the same on two readings in a row. It uses one 60-second budget across both phases, so the existing "after 60 s" messages stay true. The file list should probably match the "*.pdf" filter the other tests use, and whatever Pdfs() filters on needs a check against that. Once the wait moves into the helper, the QElapsedTimer and QThread includes can go from all three files. The helper itself should be tested with a file that appears late, and with one that keeps growing for a while before its size settles.